Test code keeps its own small helpers for reading and writing whole files. One test defines them privately, and another test opens, writes and rereads a settings file through a QFile by hand. The tests should share one way to read and write whole files, so each test stays short and consistent.

Today one test file defines ReadAll and WriteAll as plain non-inline functions in its own translation unit. ReadAll returns the file's bytes, or an empty array when the file cannot be opened. WriteAll creates the parent directory and succeeds only if every byte is written. Another test does the same by hand: it calls mkpath on the config directory, then opens a QFile with WriteOnly | Truncate, writes the settings and later reopens the file to read it. I am moving both helpers into the shared test-environment header, which every test already includes. I mark them inline so that several test sources can include the header without clashing definitions. The header gains a QFileInfo include for absolutePath.

Then the private copies go. The settings test writes "[General]\nTabIndex=-3\n" through WriteAll and checks ReadAll(...).contains("TabIndex=0"). That test no longer needs its own QFile include. One small difference: WriteAll opens with WriteOnly alone, without Truncate. That is fine because QFile truncates on WriteOnly anyway. The existing tests should keep passing, with the settings test's assertions now made through the helpers.